The entry window is built at one fixed size, with every control placed at fixed twips positions. When the user resizes it, or the screen is smaller than the design, the controls neither follow the window nor stay reachable. The window also always opens centred and forgets where and how large the user left it. It should lay itself out at any size, keep the designed order and proportions, and scroll when it is too small. It should also reopen at the size and place the user last left it.

Today the window places each caption, field and button by absolute twips geometry. Labels grow leftward only when the local font draws them wider. Report lists use list_fit's fittedHeight so they don't run past the bottom of their tab page. Nothing reacts to a window resize, and the showEvent handler uses a centred_ flag to centre the window once. I'm moving the controls onto a page widget, body_, laid out with grids and box layouts. The page sits inside a QScrollArea, scroller_, so a window smaller than the design scrolls rather than clipping. The page's layout now keeps lists inside their pages, so fittedHeight goes and keepFitted no longer needs the page. The window keeps its design through a static designedSize(), used when nothing is remembered. Rather than patching every setGeometry call on resize, I'm letting Qt layouts do the work.

To remember the window's place, I'm renaming centred_ to placed_, since the first show may now restore a saved place instead of centring. I'm adding a hideEvent so the geometry gets saved on hide as well as on close. A public store() accessor exposes the settings store, probably for the placement helpers and tests. Tests should check the relative order at any size: button rows, field alignment, labels left of fields, and the 4560:4440 split of the help and sample buttons once their captions fit.